The scan and save passes work through the monitors one at a time, on one thread. The window should use one worker per hardware thread so large runs finish sooner. Each monitor's reading and bin counts must stay correct, and cancelling from any monitor must still stop the run cleanly.

Today BinLoop::CompleteBin writes its count into the shared state with state_.Pending.SetSaveBinCount and state_.Progress.CountOne. It then calls Hooks.afterSaveBin with only the bin count, and the scan hook gets only a line number. Once monitors run on separate workers, those shared counters would mix the monitors together. A hook that cancels at "bin 3" would also fire on whichever monitor got there first. So each monitor gets its own report object, passed into BinMonitorFile and ScanMonitorFile, which holds the count the window shows. Both hooks also take the monitor number. I prefer this to locking the shared Pending fields, because the count really belongs to one monitor. It also leaves that count readable in tests through report.Count().

Every hook user has to change to the (int monitor, std::int64_t) form, including these report-page cancel tests. They run a single monitor (MonitorMin and MonitorMax both 1), so they can ignore the monitor number. Tests that count across monitors in turn, like the in-memory write failure, should pin WorkerCount to 1. A cancel test with several monitors should check for monitor 1 so it behaves the same with any number of workers.